Today the two parameter spin boxes on the main form take any value in their range, even one the current chart kind cannot use. Such a value gets applied and a recalculation starts. Invalid values should be refused with an explanation near the control, and the previous valid value kept, so the user understands why the input was rejected.

Right now seParam1 and seParam2 are plain QSpinBox widgets. seParamChange stops the controller's calculations, calls SetParam on the current kind and runs the calculations again for any value inside ParamMinimum..ParamMaximum. The spin box range is the same for every chart kind, but each kind has its own limits. So a value can pass the range check and still be one the kind rejects. I plan to ask the current TChartDescription for a ParamProblem before changing anything. If it returns a message, the spin box should go back to GetParam(tag) and show the message. A bare QSpinBox cannot do that, so the fields need a subclass, TParamSpinBox, that knows its label (lParam1/lParam2) and offers Refuse. That means the header includes its header instead of forward-declaring QSpinBox, and the creation loop uses the new type.

Setting the old value back inside the change handler could set off the change signal again. Refuse probably has to block signals while it resets, and that needs a look. A test should check that an invalid value leaves the kind's parameter unchanged, does not restart the calculations, shows the message, and that a valid value still goes through as before.